When a verify fails, the end-to-end tests can only learn one thing: the flash word where it stopped. The message box just says "Verify Data ERROR". It does not say which byte differs, in which region, or whether other bytes differ too. An ID-location, EEPROM or configuration mismatch gives no location at all. Users need every differing byte listed by region and address, and the message should name the first one. There should also be a blank check that reports the first programmed byte in each region. The end-to-end suite needs to cover all of this.

Today the session exposes `MismatchWord()`, a single word index (`mismatchWord_`) that the flash verify sets when it stops at the first group containing a difference. `Verify()` only compares the ID locations and EEPROM when the flash passed. WRITE likewise skips that second compare after a flash mismatch. The end-to-end test `MismatchIsFoundInItsGroup` therefore asserts `MismatchWord() == 0x85`. The region loop in `IdLocationsAndEepromDataAreWrittenAndVerified` checks only the `OperationResult` for each flipped byte. At the end it counts four message boxes in total, and none of those boxes says where the difference was.

The need is a full record. I am replacing the word index with `Differences()`, a list of byte-level entries. Each entry holds region, chip address and two byte values. From the operations test, the first value is probably the image's byte and the second the chip's. To fill the list, the flash verify must read every group instead of stopping early. `Verify()` and `Write()` must also run the ID/EEPROM compare after a flash mismatch, appending to the same list while still showing only one box per operation. The alternative the code suggests is to keep `mismatchWord_` and add a region next to it. I'm not doing that because it would still hide every difference after the first. It would also keep the word/byte mismatch that made the old value awkward to read.

In the end-to-end test, the flash case now expects exactly one difference, at byte address `2 * 0x85 + 1`. The high byte of word 0x85 was flipped. `view.currentAddress` should still read "84", the group start, so the on-screen address behaviour is pinned separately from the list. In the region loop, each change now carries its expected difference vector instead of a result code. An empty vector means the verify passes, which covers the unimplemented configuration bit (bit 4 of 300001h). For the others I spell out region and address: flash 0x1002, ID 0x200006, EEPROM 0xF000FF, configuration 0x300001. For configuration, the values come from `GetParam().config[1]` so the case works for every device parameter.

Messages change too. Rather than counting boxes at the end, I clear `messages.shown` on each iteration. When a difference is expected, exactly one box must appear, and its text must equal `VerifyErrorText` of the first expected difference. The operations test pins that format literally as "Verify Data ERROR at flash 00000Bh", so here I only check that the helper and the box agree.

The blank check needs a `NotBlank` result, a report with `FirstNonBlank(region)` and `Blank()`, and a session method that reads the whole chip. With the loaded image written, I expect `NotBlank`. The expected first programmed addresses are flash 0, ID 0x200000, configuration 0x300001 and EEPROM 0xF00000. I also expect the last note to read "Not Blank". After `Erase()` the check must return `Completed` and the report must be blank. The code for `BlankCheck` itself, `CheckBlank` and the `ChipRegion` header still needs a careful look to confirm those first-address semantics, especially for configuration.

One ordering detail matters. The test then goes on to a program read that expects the ID locations and configuration to come back. So after the erase I must `Write()` the images (restored before the blank check) again, asserting `Completed`, or the rest of the test would read a blank chip.